The tests still reach `MessageKind` through the `os::db` namespace, even though the message kind has to do with telling the user something and has nothing to do with the database. Update this search test, and the other test suites like it, so they name it from `os::base`. Test behaviour should stay exactly the same.

This test checks that picking account 204 is refused. It reads the warning from the fake user with `user.texts(db::MessageKind::Warning)` and looks for "Na kontu 204 nije dozvoljeno knjizenje!". The anonymous namespace already aliases `db`, `fb` and `forms`. I'll add `namespace base = os::base;` next to those and write the warning kind as `base::MessageKind::Warning`. I'm keeping the `db` alias, because the file probably still uses it elsewhere.

The same edit applies to the asset group rules tests, the asset picker tests and the document window tests. Those pass kinds such as Plain, Information, Warning and Error to `user.saw`, `user.texts` and their case tables. Whether `db::MessageKind` is kept as an alias during the move still needs a look. If it isn't, every leftover use will fail to compile, and that makes it easy to find them all. No test should change what it asserts. The message texts and the check that `qryTabela` is not editing stay the same.